The record benchmark reports only wall-clock times: appendRow cost per row, save and load throughput, and the main thread's longest turn while a save or load runs. On a shared or busy machine those numbers swing with whatever else is running, and the save figure also includes waiting on fsync. That makes it hard to tell whether a change to saving, loading or the table made the code itself faster. Each of these measurements should also report the CPU time the code spent, next to the wall-clock figure, so runs can be compared fairly.

Today the benchmark times everything with a steady clock. The appendRow loop gives nanoseconds per row, and the save and load each give MB/s, with the save's fsync included. The loop that stands in for the window runs the posted functions and appends a recorded row each turn. It returns the longest gap between turns in milliseconds. Every one of these is wall time, so a noisy neighbour, a scheduler hiccup or disk latency shows up as if the code had slowed. I am about to judge work elsewhere in the project, such as the save path's write-back and the text and XML readers' faster parsing. For that I want a figure that reflects our own work.

For the throughput figures I plan to read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, before and after each measured stretch. I want the process clock rather than a thread clock because the save or load may do its work on threads other than the caller. A thread clock would miss that work. The file already depends on Linux through malloc.h, malloc_trim and /proc/self/status, so leaning on clock_gettime adds no new portability cost. I prefer it to std::clock for its nanosecond resolution. I keep the wall-clock numbers exactly as they are and print the CPU-based ones beside them. For appendRow that is CPU nanoseconds per row. For save and load it is size divided by CPU seconds, labelled "MB/s of CPU". Old output stays comparable this way. For the save, the gap between the two figures also shows roughly how much time went to waiting on the disk.

The main-thread turn is different. There I care about the loop thread alone, because background save or load threads are expected to burn CPU in parallel. So I use CLOCK_THREAD_CPUTIME_ID around the body of each turn, covering the posted functions plus the appendRow. I keep the maximum in milliseconds in a member, exposed through a const accessor. The wall-clock "longest" still measures from one turn's end to the next. The CPU figure covers only the work inside the turn, which is the part the code is responsible for.

One edge case is that this member is never reset. If the same loop object serves both the save run and the load run, the printed value is the longest of both. I print it once, after the load, and the wording says "its longest turn" rather than tying it to one phase, so that reading holds. Process CPU can exceed wall time when several threads work at once, so "MB/s of CPU" may be lower than the wall figure. That is expected and not a fault. If a stretch were so short that CPU time read as zero, the division would give infinity. With the row counts this benchmark uses that is unlikely, but it is worth keeping in mind if someone runs it tiny.

The cpu variable is reused between save and load. It has to be reassigned right before the load, after malloc_trim and the peak reset, so that trimming does not count toward the load. Nothing outside this file needs to change. The new headers are just ctime, for the clock functions.

To check the result, the output should still carry every existing figure with its old meaning, plus the CPU counterparts. On an idle machine, single-threaded stretches like appendRow should show CPU close to wall. The turn's CPU time should never exceed its wall-clock gap by much, and a save's CPU throughput should sit at or above its wall throughput when fsync waiting dominates.